In the file menu, an "&" in a file name or in a registered folder's title is treated as a mnemonic marker. "Rock &Roll.avi" shows as "Rock Roll" with the R underlined, and "Rock & Roll" loses its ampersand. Sub-folder names already show correctly. Every name and title should show exactly as it is, with no underline. The list should also keep sorting by the names themselves, not by however they are prepared for display, because users find entries by their real names.

Rows are drawn with "&" acting as the mnemonic prefix. Right now only `SubFolderText` doubles "&" before wrapping the name in brackets. `FileText` returns the name without its extension untouched, and `RegisteredFolderText` puts the title in the brackets as given. So a lone "&" in a file name or title is hidden and underlines the next character. `ShowMnemonic`, which strips the markers for display, also sits in this file, although the panel painter needs it too.

I want escaping to happen in one place. `ShowMnemonic` moves into the platform mnemonic header, next to an `EscapeMnemonic` that doubles every "&". All three text builders will call `EscapeMnemonic`. `RegisteredFolderText` can no longer be the bracket helper for sub-folders, because it would then escape twice, so a private `InBrackets` will format " < … >" for all of them. The up entry " .. " has no ampersand and needs no escaping.

Escaping changes what the display text contains, so sorting by it could drift from sorting by the name. "&&" and "&" compare differently against the characters around them. `SortText` undoes the doubling by replacing each "&&" with "&". That is reliable because every "&" in a display text has been doubled, so the pairs can be read left to right: "&&&" escapes to six ampersands and comes back as three. I still need to check that the listing's sort uses `SortText`.

Tests should cover:
- `FileText` and `RegisteredFolderText` doubling "&".
- `SortText` round-tripping ordinary names, runs of "&", and sub-folder texts.
- Listing and menu captions showing " Rock & Roll" and " Rock &Roll" with no underline (`underlined` of -1).
- A registered title "Tom & Jerry" showing as written.

The old `ShowMnemonic` unit test moves to wherever that function now lives.